Typing something that is not a usable number into the k field of a plot window and pressing Enter should give exactly one "Invalid input for floating point number." message. Today the report can come twice, because the message box takes focus from the field and that focus change is handled as another entry. After the message, the k in use must stay unchanged and the field must show it again. Leaving the field afterwards must report nothing. A doubled error and a field showing a value that is not in effect confuse users.

The k field in the plot view takes input both on Return and when it loses focus, which is the usual QLineEdit pattern of returnPressed plus editingFinished. When the typed text does not convert, the view shows a modal message box. The box takes focus from the field, so the focus-out path probably runs a second time on the same bad text and reports it again. If the field keeps the bad text, leaving it later reports once more. I still need to check the exact slot wiring in the view and how it converts the text, including why a huge value like "1e300" ends up refused with the same message.

I could add a reentrancy flag that suppresses reports while a box is open. I would rather make the field show the k in use again as soon as the input is refused, before the message box opens. Any later focus-out then sees text that matches the current k and has nothing to report. That covers the box stealing focus and the user leaving the field afterwards in one place, with no state to reset. It also gives the user a field that matches what is really in effect.

The test has to drive real focus and a real modal box. A QTimer polls QApplication::activeModalWidget every 10 ms, records the text of any QMessageBox and accepts it, so every box that opens gets counted even inside its nested event loop. For both "abc" and "1e300", the test focuses the field, selects all, types, presses Return and waits. It then checks that exactly one message with the expected text appeared, that core().k() is unchanged and that the field text equals what it showed before. Finally it moves focus to the view and checks that no further message came. The previous test already ends with its closeWithoutQuestion, so each test closes its own window.